The client-process end-to-end tests always launch the client binary baked in at build time. That makes them useless for a mutation run, which builds mutated copies of the client and needs the same tests to exercise each copy to see whether any test notices. The tests should run against a client named in the environment when one is given, and fall back to the build's own client otherwise. Ordinary test runs should behave exactly as they do now.

Today `ClientProcess::Start` defaults its `program` argument to `QStringLiteral(ZEVA_CLIENT_PATH)`, a compile-time path. The stderr test, `AStandardErrorNobodyReadsAnyMoreDoesNotEndTheStation`, runs `/bin/sh` and passes the client path as `$0` to its script, and it uses the same literal. So there are two places where the client path is fixed when the test binary is built. A mutation run can't point the tests at a mutated copy without rebuilding the tests for every mutant, which is the whole cost it is trying to avoid.

I'll read the path in one place, through a small helper in the anonymous namespace. It checks `ZEVA_CLIENT_UNDER_TEST` and returns `ZEVA_CLIENT_PATH` when that variable is unset or empty. Both `Start`'s default and the sh-wrapped test then go through the helper, so no launch path skips the override. I treat an empty value the same as unset, so a blank export doesn't launch nothing. `Start` builds its child environment from the system environment, so the variable probably also leaks into the client's own environment. That looks harmless, but it is worth a quick check that the client doesn't read it. A good test is to run the suite once with the variable unset, where behaviour must not change, and once with it naming a deliberately broken client, where the tests should fail.